When the receiver is tuned to a new frequency, the voice squelch should forget what it collected on the old one and judge only what comes in afterwards. Today that reset is done from the frequency handler on a counter of its own, so it may never reach the detector that the audio thread fills, and the old channel's audio can count towards the next one. The tests only prove that the voice squelch stays shut on a steady tone. They should also prove that it opens on speech-like bursts, and that the AM noise squelch opens on a carrier but stays shut on noise.

In `DemodWindow::OnFrequency` I clear the scan and pending-report state, send a squelched-info callback when no secondary squelch is active, and then set `voiceFill_` to zero. The voice collection itself lives in `path_.voice`, whose detector keeps its own fill position, and the audio thread adds samples to it in `DecideSquelch`. Zeroing `voiceFill_` from the frequency handler probably does not rewind the detector. Even if it did, it writes from a different thread than the one filling the collection, so the reset can land partway through a block.

I want the reset to happen on the thread that owns the detector. I add an atomic flag, `restartVoice`, to `DemodAudioPath`. `OnFrequency` only stores true in it. At the start of the voice part of `DecideSquelch`, the audio thread exchanges the flag back to false and, if it was set, calls `path_.voice.Detector().SetFillPosition(0)`. The exchange clears the flag and reads it in one step, so a retune that arrives between a read and a clear cannot be lost.

A mutex around the detector would also work, but it would put a lock on every audio block for something that happens only on a retune. A single atomic boolean is enough, because the only message is "start over". Several retunes before the next block collapse into one reset, which is right. The check also runs when `voiceFlag_` is off, so a stale fill does not survive into the moment voice squelch is switched on.

For the tests, the existing voice test only shows that a steady 1 kHz tone keeps the squelch shut. I turn it into a table with a second case of 150 ms bursts and 100 ms pauses, like syllables, which must end open. Reports still come at blocks 1, 25 and 49, so I keep the three-report count. I also pin down that `reports[1]` is still shut for both cases, since one judgement should not open the squelch, and that `reports[2]` carries `kSquelchVoice` only for the syllables. Between cases I delete the window, set `window_` to null and pump, so each case starts from a new window rather than inheriting the last one's collection.

I also add an AM case for the noise squelch. With `kSquelchNoise` at 50, and the mode set to the host's AM code through `KVR_NOTIFY_MODE`, a steady carrier from `AmFrames(4000.0, 20)` must leave the last report open and the last block heard. `NoiseFrames(20)` must leave it at 0 and silent. If the noise case fails, the message includes the reported noise percentage, which shows how far it missed. A test that tunes mid-stream and checks that the next decision ignores the old audio would pin the reset down directly. Whether `voiceFill_` is still used anywhere after this still needs a look.